The column-picture test in the arrangement-column suite probably fails to build under stricter compiler warnings or another toolchain. The problem is how it fills in the bitmap header for its offscreen DIB. The test should compile cleanly everywhere and still render the same top-down 32-bit bitmap.

PictureOfTheColumnWithStacks fills `bi.bmiHeader` with one positional brace list: size, width `kArrColumnWidth`, height `-kH`, planes 1, 32 bits, and `BI_RGB`. The remaining BITMAPINFOHEADER fields are left to aggregate initialization. That form probably trips the compiler. It could be a missing-field-initializers warning treated as an error, or a narrowing complaint when `sizeof` or the constants convert to the DWORD and LONG fields. It also ties the test to the struct's field order without naming any field. Since `bi` is already zero-initialized with `= {}`, I can set each field by name and leave the rest at zero.

Writing each named member keeps every value the same. The height stays negative, so the DIB is still top-down, which the pixel checks on the labels' colours probably depend on. I avoid a designated initializer because that may need a newer language mode. CreateDIBSection, SelectObject and the drawing stay as they are. Other tests that build headers the same way probably need a look too. No new assertion is needed. The existing colour checks confirm the bitmap still matches.